The notify sink, a platform piece, currently builds and owns the link library's SlpV24_NotifySink "window handle" itself. That ties it to the library's header. The sink should only offer a callback that is callable from any thread plus its context. Whoever opens the link should assemble the library's handle.

Right now CPlatform_NotifySink includes the SlpV24 header and keeps an SlpV24_NotifySink member, m_sink. The constructor fills it with the private static Notify and this. Handle() then gives out its address as the library's window handle. So a platform class depends on the link library's types. The only reason is to hand over a pointer pair that the caller could just as easily build.

My plan is to make the callback public as a static Post and add Context(), which returns this. Then the header include and the m_sink member can go. The queuing behaviour inside the function stays the same, apart from the rename. Callers such as CTrans_Stack and the adapter test fixture need their own SlpV24_NotifySink member, filled with Post and Context(). It must live at least as long as the adapter, because the library keeps the pointer. The sink tests should call Post directly from a foreign thread. They should keep pinning down that nothing runs on the library's thread and that notifications still queued when the sink is destroyed are dropped.